The English text for the error-details message reads "Error occured", a misspelling. Users see it whenever that message is shown, including in languages whose files lack a translation and fall back to English. It should read "Error occurred".

Right now the default English text registered for kLgMsgErrorOccuredDetails is "Error occured". The partly-translated-file test pins this down. It switches to "es-us", where the Spanish file lacks that key, and expects the English fallback. So the typo shows up in English and in every language that falls back to it. The cause is just the misspelled string, not the lookup logic.

I'll correct only the displayed text and keep the identifier kLgMsgErrorOccuredDetails as it is. Renaming the constant would touch every caller and gain users nothing. I still need to check whether any language file or lookup matches on the English text instead of the message id, because such a match would probably break once the wording changes. The fallback test should expect "Error occurred" for the missing key under "es-us".